The autostart tests, and one options dialog test, hand the writer program paths such as /usr/lib/mnemorion/mnemorion and /usr/bin/mnemorion. These are the places where the program could really be installed. On a machine with it installed there, the tests may run against real files or depend on the host's setup. The tests should give the same result on a clean build machine and on a developer's machine with the program installed, so they need program paths that cannot exist.

In the written-entry test, the first program path checked is /usr/lib/mnemorion/mnemorion. The up-to-date test uses the same path to build its expected Exec line through DesktopExecValue(program). The temporary-file check writes /usr/bin/mnemorion, and the unwritable-folder test also passes /usr/bin/mnemorion. The options dialog test seeds an entry with /usr/bin/mnemorion. These all look like real install locations. My worry is that code in or around the autostart writer treats a path differently when the file exists or when it matches an installed copy, so the outcome would depend on what is on the host. I still need to look through the writer to confirm exactly how, but the tests should not rest on the host either way.

I'll use /opt/not-installed/lib/mnemorion/mnemorion and /opt/not-installed/bin/mnemorion. They keep the same shape as the current paths, an absolute lib path and a bin path, and nothing will ever put a file there. A path under the test's temporary config folder would also avoid real files, but it changes from run to run. The expected Exec lines are built from the variable, so they follow the new value without further edits. The other entries in the programs array, with spaces, quotes, a dollar sign, a percent sign and backticks, stay as they are because they already use made-up folders.

I must change every real-looking path together, including the one in the options dialog test, and then search the other tests for any /usr/bin/mnemorion that is left. After the change, the tests still check that the written Exec starts exactly the program given, and that a stale entry is brought up to date and can be removed. They still check that no temporary file is left behind after a write, and that an unwritable folder is reported with "Unable to write to" and no entry left.